The API host switch keeps its state in a file-level static, so the only way for tests to isolate it is a hand-written reset that forgets some fields and not others. A test should be able to start from a fresh switch, with default hosts and nothing loaded, and should also be able to check what a restart would read back from "hphs.txt". This ought to work the same way the other shared state in the project is being handled.

Right now KsxHttpProxyHelper keeps a ProxyState struct in an anonymous namespace inside a function-local static. reset() clears active, lastCheck and loaded, but it keeps primary and fallback. So any hosts set by setHosts in one test carry into the next one. Application, KsxAnalitics, AudioDevices and others are moving to platform::SharedInstance<T>::orDefault(), so a test can install a fresh instance for its scope. I want the proxy helper to follow that pattern instead of patching up its own reset.

I'll move ProxyState into the class as a private nested struct and give the helper an m_state member. proxy() becomes a private static that returns SharedInstance<KsxHttpProxyHelper>::orDefault().m_state, and ensureLoaded turns into a private static member too. Then reset() goes away, and callers of it probably need updating. Loading still happens lazily at first use, under whatever the Documents folder is at that moment, and the header comment should say so. Tests should confirm that a freshly installed helper starts with default hosts and inactive, and that a second installed helper reads back what the first one saved.